When the program opens something with the desktop's opener (the read-me, for example), it watches that start for a moment. During that time the main window is frozen: it does not repaint, because the watch only sleeps and polls. The window should keep painting while a start is being watched. Clicks on other commands should still be refused, as they are during any long command. The watch must still report correctly whether the started program ended and what its exit code was, even if something started meanwhile reaps finished processes.

Today `ProcessLauncher::Watch` calls `Launch(argv, false)`. That pushes the new pid onto `Unwaited()`, and `Watch` then takes the pid back with `Unwaited().back()`. It polls `waitpid(pid, WNOHANG)` every 10 ms until the deadline. When the process ends, or `waitpid` fails with anything other than EINTR, it calls `pop_back()`. If the deadline passes, it leaves the pid in the list and reports `running`. Nothing else happens inside that loop, so the UI cannot process events.

The obvious fix is to run a caller-supplied step inside the loop. For the main form that step would be `ui::DoEvents()`. Once events run there, though, a handler can call `Launch`. `Launch` starts with `ReapFinished()`, which probably waits on the pids in `Unwaited()`. If the watched pid sits in that list, a nested start could reap it first. Our own `waitpid` would then fail and report -1 instead of the real exit code. A nested start also pushes its own pid, so `pop_back()` would remove the wrong entry. To avoid both problems, I am pulling the spawning part of `Launch` out into a shared helper. `Watch` then holds the pid privately and appends it to `Unwaited()` only when it gives up and reports `running`. `Launch` itself behaves as before.

The step lives in a function-local static slot behind a setter. An empty slot means the watch only sleeps, which keeps the old behaviour for anyone who never sets a step. I call a copy of the step rather than the slot itself, because the step may install another step, and that would destroy the callable while it is still running. The step runs after each sleep and before the next `waitpid`. The main form installs `DoEvents` in `Form_Load` and clears the step in `Form_Unload`, next to the other hooks it resets there. Refusing other commands during the watch probably relies on the form's existing guard for long commands. That still needs a look to confirm it covers this path.

Tests should pin down several things. In the launcher test, a watched `sh` script waits for a flag file and exits 7. The step starts `true` unwaited on every call and writes the flag on its fifth call. The expected result is `started`, not `running`, exit code 7, and at least five steps, which proves the step ran and the watched pid was neither reaped by the nested starts nor mixed up with them. In the form test, an opener ends once DoEvents has run five times, a click on About inside the events shows no box, and the result is exit code 0.